The name-entry dialog reaches into the global game object only to learn where images live. As a result, this small UI piece depends on the whole game core. It should find its background picture's folder without pulling in the game object, as other UI and screen code is moving to do.

Right now CreateNameDialog includes core/Game.h and builds the background path from Game->ImagePath before passing it through ResolveDataPath. That image folder is the only thing this file takes from the game object. So the dialog is tied to the whole game core, and it needs the Game instance to exist just to load enteryourname.png. Other files are being changed the same way. The player manager, slider, dialog header loading, sprite loading, hint scroll and credits screen all switch their image and sound paths to a dedicated data-paths accessor. Mouse, volume and profile-name state move to their own homes too.

I swap the include for core/DataPaths.h and read DataPaths().ImagePath. The file name, the ResolveDataPath call and the TGameImage::Create arguments stay the same. I should check that nothing else in this file still needs Game. A test should confirm that the dialog still loads the same background path, and that it builds without the Game header.